Korvex's windows are not checked for where they land when shown. The test configuration has two screens, 1366×768 and 1024×768 beside it. On either one, a window can come up partly off the screen, frame included. The windows whose design says they open centred (the account-set list, the login, the two user windows, the audit centre, initial stock, goods out, loss, lend-out and return, print-content settings, and the two report printers) may not be centred on the screen they open on, above all when shown a second time. I want a Korvex test that pins this down for every window and for the splash. It should name each window that stands off its screen or away from its place.

At present the Korvex window tests only check text. EveryWindowShowsItsWholeText walks the forms through a WindowSheet and fails on any clipped text. Nothing checks geometry, so a window that opens at the top-left corner of the wrong screen, or whose frame hangs off the edge, passes. Zelmar is getting the same kind of check, through a shared header that offers placement::faults over a list of placement::Case. Each case carries a name, the window, an Expect (Inside, Centred or OverOwner) and, for OverOwner, the owner. I mean to use that same helper here rather than write a Korvex-only one.

The helper shows each window on each screen twice. The second showing comes after the window was left at the screen's corner, so a window that centres only on construction and not at every showing is caught. That is why the audit centre, Tform_shzx, now calls widgets::placeOnScreen with Placement::Centred after it fixes its size. The other centred-by-design forms probably need the same call, and I still need to go through each of them.

For the list of windows I reuse forms::names() and forms::window(name), which the text test already relies on, after logging in as administrator with a dialogs::Recorder absorbing any message boxes. I skip null windows and skip main(). The main window opens maximised, so "inside" or "centred" does not describe it, and it is left out of the cases on purpose. The splash is not among the forms, so I construct a Tform_plash locally and add it first as Centred.

Which windows expect Centred comes from a second static list beside listAndQueryWindows(). It names the thirteen forms whose design centres them: Tform_ztgl, Tform_user, Tform_xzyh, Tform_yhkl, Tform_shzx, Tform_csrk, Tform_hpck, Tform_hpsh, Tform_hpjc, Tform_hphr, Tform_rbb, Tform_wbb and Tform_dysz_01. Every other form expects Inside. I keep it as a plain name list, so changing what a form expects means editing that list and nothing else. No window here is placed over an owner, so OverOwner goes unused in this file. The existing name list and the offences message only need reflowing to the formatter's width; their content stays the same.

There are a few edge cases. A form may be absent from forms::window, and the null check covers that. The 1024×768 screen is narrower than some windows may be at their least size, and the faults will show that rather than hide it. Frames count toward "inside", which matters for windows near the edge.

The test should require at least 60 cases, matching the text test's floor, so that a broken form registry cannot pass vacuously. It should then expect no faults, printing the count and one line per fault so the offending window, screen and showing are named directly.